A job's result is a bare integer code that the worker, CLI exit mapping, main window and tests each compare against separate constants. The window even stores a result code into its job state. Make results and window states distinct typed values so one cannot pass for the other.

Today the worker sets `m_outcome.resultCode` to one of `kResultCsvFailed`, `kResultRows` or `kResultUnreachable`. `RunCliJob` turns that int into an exit code. `TFrmMain` keeps its own `m_resultCode` copy. When the worker ends, `btnCancelClick` writes `m_jobState = m_resultCode` for the CSV-failed and unreachable cases. That only works because the result codes and the job-state constants probably share numeric values, and the compiler cannot catch a mismatch. I want a scoped enum for the result on `JobOutcome` and a scoped enum for the window's state, with `FinishJob` taking the state type.

The cast-by-assignment goes away. I'll replace it with one switch that maps each result to an end state. Rows keeps Running, NoRows gives EndedEmpty, and the two failures map to their own states. The redundant `m_resultCode` also goes, so the state reads `m_lastOutcome.result` directly. In the CLI, the exit mapping keeps its order: an interrupt first, then CsvFailed or unwritten images, then Unreachable, then Rows versus nothing found. The worker, unit tests and end-to-end tests all switch to comparing against the enum, and their expectations stay the same.